The serial component interface gives no way to ask how much queued output the driver has not yet taken, and no way to drop unsent output. Callers need both. With them, a stalled line can be detected, stale output can be discarded before it reaches the device, and the trace can report output as sent only once the driver has actually taken it.

Today SerialComponent::Output only queues characters, in call order, and nothing on the interface reports what is still waiting. TermiosSerialPort keeps such a backlog in m_pending, and its close() empties that and flushes the driver with tcflush. That logic is private to close(). The tracing wrapper therefore cannot know when a frame has really left. It flushes the outgoing frame on InBufferCount regardless. I want two pure virtuals on the interface: OutBufferCount, which is const and returns 0 on a closed port, and discardOutput, which also drops what the driver holds.

Every implementer has to follow. TermiosSerialPort clamps m_pending.size() to INT_MAX and turns close() into a call to discardOutput. The fake port gains a stall mode. The traced wrapper separates queued from taken output and traces drops. A pseudo-terminal test should fill the queue, check that the count falls to 0 after discarding, and check that at most the 4 KB line buffer still reaches the other side. I'm also aligning one comment here.